The receiver link list can't be used without the main window. Its constructor needs the Close submenu, and it stores each link's place as that submenu's item. The entry number it gives to lines that name no entry point (254 minus the link's place, 255 without one) also depends on the submenu. A headless monitor needs the same links, entry numbering and local relay port with no window or menu. The list should keep its own record of which links are open and in what order. The Close submenu should go on behaving exactly as it does now.

Today LinkList takes a QMenu* in its constructor and disables that menu at once. It also hooks the menu's aboutToShow to CloseLinkOf with the submenu's own menuAction. When a link reaches LinkState::Open, ShowState creates a QAction inside closeMenu_ and stores it in the link's Entry. When the link leaves Open, ShowState removes that action and deletes it later. Renumber works out each Entry's Position as the index of its action in closeMenu_->actions(), and EntryOrdinalOf reads that Position. So the entry number every decoded line carries depends on a widget. CloseLinkOf and LinkOfItem also live in the list, and so do the "Bad Sender" and "Bad MenuItem" log messages. That is why a headless monitor cannot build a LinkList.

My plan is for the list to own the order itself. I'll add listed_, a vector of ReceiverLink* holding the open links in the order they opened, and expose it read-only through Listed(). ShowState appends a link when it becomes Open while unplaced, and erases it when it leaves Open while placed. Position >= 0 now stands for "is listed" where the stored QAction did before. Renumber then finds each entry's index in listed_. Appending matches the old addAction, which also put new items at the end, so the numbering should come out the same. Whenever the order changes, the list emits a new listChanged signal. The existing linkListed and linkClosed signals keep their current conditions. ShowState can now return early when nothing was listed or unlisted. Forget has to erase the link from listed_ as well, and renumber and emit if it was there, so a deleted link never stays in the order.

The menu side moves into a new CloseMenu class. It takes the QMenu and the LinkList, and it owns the items, CloseLinkOf, and the two log messages, which it emits through its own message signal. On each listChanged it rebuilds the menu or brings it up to date from Listed(). It enables the submenu only while it has items. It still has to defer deletion of an action, because a click can close that action's own link. I could have had LinkList take an optional menu and skip it when null. But that keeps the widget dependency in a class the monitor must link against, and it leaves the numbering tied to menu indices. Making the list the one place that knows the order, with the menu following it, is simpler.

CloseAll no longer refers to menu items. It closes every listed link, the last one first. It must iterate over a copy, since closing a link changes listed_. MainWindow builds LinkList(this), then a CloseMenu named closeLinks, and routes its message signal to the log pane just as it does the list's. The aboutToShow hook that reports a bad menu item moves over to CloseMenu as well.

Tests should pin down several things. Opening links in sequence gives entry numbers 254, 253 and so on. A link that was never open or has closed gives 255. Closing a middle link shifts the later ones up. Forgetting a link that fails removes its place and emits listChanged. The existing decode cases for menu positions, such as 255 and 300 mapping to 255, should pass unchanged. A LinkList built without any QMenu should work on its own.